Every page item that gets saved writes its attribute list as XML through WPGeneralFunctions::WriteAttributeListXml. Today that routine measures the whole escaped list first and then writes it, even though nearly every name and value is plain text that needs no escaping. That spends work on a path taken for every saved item. Make the common case of lists with no awkward characters cheaper. The output must stay byte-for-byte the same: each attribute's name and value escaped exactly as EscapeAttributeValue escapes them, whatever the list contains and wherever an awkward character sits.

At present WriteAttributeListXml adds up the fixed literals and the escaped size of every name and value, then writes into a buffer of that size. The escaping itself works from the Growth() table. Escaping only ever makes text longer, so a list whose texts are all plain comes out at exactly the raw lengths plus the fixed parts. I plan an optimistic pass: size the output from the raw lengths, copy each name and value straight in, and on the first character that is not plain, drop that attempt and probably fall back to the existing measure-and-write path. I prefer this to keeping the measuring and only tuning it, because for plain lists it removes a whole scan. The fallback also keeps the awkward cases on the code that already produces the correct output.

A scalar check, PlainInAttribute, treats ASCII as plain when the Growth entry is zero, and anything else as plain only below 0xD800. Surrogates, 0xFFFE and everything above therefore take the long way. Under SSE2 I test eight units at a time. A signed compare against 0x20 catches control characters and everything from 0x8000 upward. OR-ing in 2 folds '<' into '>', and OR-ing in 4 folds '"' into '&'. The apostrophe gets its own compare. Over-reporting high characters is harmless because they simply go the long way. Anything shorter than a full block is left to the scalar loop.

The test has to pin down that both paths agree with EscapeAttributeValue. It needs an awkward character at the first unit, inside the first block, right after one or two full blocks, in the tail, and at the very end of a long text. It also needs a surrogate pair at the start, empty and one-unit texts, and plain non-ASCII text. Each text goes in the middle of a three-attribute list, once as a name and once as a value. That way a partial copy that breaks off mid-list cannot leak into the result.